Offline games should end when a team reaches the chosen target score, announcing the winner, with the next hand starting a new game. The online test that carries running totals across hands must keep proving that online tables never end a game, because every program at a table has to agree on the totals.

The online test that checks the next hand continues over the same connection sets team1Total to 5 and expects it to stay at least 5 afterwards. Once endOfHand can mark a game winner and reset the totals to 0, that check only stays meaningful if the test sets up a situation where an offline game would surely be won. Otherwise it would pass even if the online path started ending games.

So I set GameTo to "11" in the config tables and put team1Total at 50, well past the target, and expect it to still be at least 50 afterwards. If endOfHand wrongly called markGameWinner online, the total would drop to 0 and the test would fail. A comment explains why online keeps running totals. The offline win cases, including ties and odd or zero targets meaning no end, are covered by the separate table test.